Our test helpers can only pack a given plain body. That is not enough to check that the client and the content decoder stop a packed answer that unpacks to far more than a client should hold. We need helpers that produce a huge, tightly packed answer without holding the whole plain text in memory. We also need text that packs at a chosen, moderate ratio, so tests can cover a body both inside and past the bound.

The helper header today declares only packedBody, which deflates a whole plain array in one call, and packableText, whose random letters pack to about two thirds of their size. Building a 64 MiB run of zeros just to pack it would be wasteful. Nesting gzip inside gzip also needs something that packs far tighter. So I want a packedBomb that takes a head, a count of one repeated byte and a tail, and feeds zlib a piece at a time at best compression. It should return empty on failure, like packedBody. The window-bits choice can be shared between the two helpers.

For ratio checks I also want textWithRuns. It gives the same letters a thousand at a time, each thousand followed by runLength spaces, cut to the size asked for. Longer runs pack tighter, about 12, 31 or 57 times for the run lengths I name. Tests should pin down that the decoder stops such a bomb whole or in pieces, with a reason that says why. They should also check that the output stays within the free size plus one step, and that a large but only moderately packed body is not refused.